Linear resampling misbehaves just past the low edge. A warp over pixel areas can reach half a pixel before the first row or column, and there the linear kernel blends with a negative weight instead of using the edge pixel. The result drifts from the edge value, unlike at the far edge. A position past either edge should take the edge pixel in full, with the scalar and vector paths in agreement.

Today LinearIndex holds the position to -1 .. limit, and IndexFour does the same with a max against -1.0. The index is then trunc(position + 1e-7). For a position such as -0.5, truncation goes toward zero, so the index is 0 and the fraction comes out negative. The blend then extrapolates beyond pixels 0 and 1 rather than settling on pixel 0. The far edge is already handled, because an index of at least the limit gives the pair limit - 1, limit with fraction 1. The simplest symmetric fix is to raise the low clamp to 0 in both the scalar and the AVX2 index routine. Any position below zero then takes index 0 with fraction 0. Nearest keeps its -1 .. limit hold, and cubic keeps its wider hold, because their windows do not depend on this.

With the fraction now in 0 .. 1, the rounding-contract comment above the AVX-512 kernel has to say fx and fy lie in 0..1 and no longer -1..1. The single-precision argument there probably only gets easier with that range, but I want to re-read it. The header describing the linear and clamping rules also needs updating. Tests should pin that positions in -1 .. 0 return the edge pixel exactly for 8-bit, 16-bit and float. They should check that scalar, AVX2 and AVX-512 results match bit for bit there. They should also confirm that NaN still lands on the low end.